Every geometric element whose definition rests on a few parent references re-implements the same per-reference plumbing by hand. Circles, lines, rays, frames and polyline nodes each carry their own copy of archive read/write, cloning between figures, dependency checks and reference replacement. These copies easily drift: a field can be forgotten in one method but not another. The wanted outcome is that each such class declares its parent references once, and all of that behaviour follows from the declaration. The stored file format must stay the same, and so must cloning, deletion and replacement.

Today CCercleOA writes O and then A in Serialize and reads them back with readRequiredReferenceOf<CPointAncetre>. readPreviousFormat reads the same pair, and getClone maps each through geo::mapRef before copying the line attributes. dependsOn, dependsOnForPositioning and replaceReference each walk O and A one after the other, and getConstructionInfo fills a, b and c by hand. CDroiteAB, CDemiDroiteOA, CRepere and CNoeudPointeurSurPoint repeat this, and the line file even has a local serializeTwo/setInfo helper. CRepere's dependsOn already leaves out xAxis and yAxis while its replaceReference includes them, which is exactly the kind of inconsistency this invites.

I want one declaration per class, IMPLEMENT_REFS(Class, Base, fields...), listing the reference slots in their on-disk order. From it, a generic serializeOwnRefs(ar, *this) reads or writes them. The base dependsOn, dependsOnForPositioning, replaceReference and getClone can then work on the declared slots, and firstParents fills the construction-info pointers from the first three. This is better than keeping the hand-written helpers, because serializeTwo only covers pairs of one type and can't produce the clone or the dependency checks.

The order in the macro must match the old write order exactly (O, A for the circle; O, I, J, xAxis, yAxis for the frame), or old files stop loading. The generated clone has to keep what the removed getClone did: copy the line attributes, and for CDroiteAB the namePosition too. CRepere still has non-slot state (a, b, the grid flags), so it overrides and chains to the base. The note that it now depends on its axes is a deliberate change. CLignePolygonaleAncetre::cloneInto goes too, and the vertex cloning needs a look to confirm the generic path covers it. Tests should round-trip each class through the archive, including the previous format. They should check that a clone remaps references, and that deleting or replacing a parent (a frame axis included) propagates.